When a scene file has an object name that holds line breaks or other control characters, a warning that quotes that name gets split over several lines of the reader's message text. It can even start a line that looks like a separate "Warning:" of its own. The warning count and the text then disagree. Each warning should stay exactly one line, whatever the names in the file contain.

Today RWyxReadWarnings::Add appends the text as given, then a '\n', and counts one warning. Its comment promises "one line", but the text may carry names taken straight from the file, such as a Connect record's object name. A '\n' or '\r' inside that name breaks the warning into several lines. I could escape names at each place a warning is built, but there are many such places and new ones would forget. So I'll replace the control characters once, in Add, using RString's ControlCharsReplaced with '_'. That keeps one warning per line everywhere. AddLines splits a report on its own line breaks on purpose, so it probably still works as before when it goes through Add per line, though that needs a look. I'll update the header comment to say control characters become '_'.

The test writes an ASCII file with a Connect whose first name is "Model::A\nWarning: forged\r". It reads the file and expects exactly one warning, exactly one '\n' in the message text, and "A_Warning: forged_" in it. That pins down both the line break and the carriage return being replaced.